Several offscreen UI tests each carry their own copy of the same helpers. One types text into a window a key at a time. The other finds a visible Quick item by objectName through the item tree. The copies are starting to drift. I want one shared helper for all of these tests, so that a fix or a change in behaviour only has to be made once.

Right now the sign-in test has its own typeText in an anonymous namespace, which calls QTest::keyClick once for each character's Latin-1 value. Its shown method walks the childItems of the window's contentItem parent (or of the contentItem when there is no parent). It skips invisible children, returns the first one whose objectName matches, and recurses into the rest. The search-overlay test and the dialog test carry near-identical copies. The dialog one starts from rootItem() instead.

I'll move both routines into a shared header that each test includes. The shared shownItem takes either a window or an item. That lets each test keep its shown wrapper and its default start point, and the call sites stay untouched. The window overload has to pick the same root as before, the contentItem's parent when there is one, or popups stop being found. The test-local typeText member can forward to the global one. After the move, the existing tests should still pass unchanged. In particular, they should still reach popup and list-row items, which are not QObject children of what declares them.